A conflict copy made beside a page file that sits in a subfolder of the Pages folder gets reported and recorded as if it lay directly in the Pages folder, under its date-and-identifier name. The copy should be named by the folder it actually lies in, so what is reported matches the disk.

Right now keepAsConflictCopy writes the copy beside the file it keeps, and the copy's relativeFilePath ends up as the name its date and identifier give it. That name is right only when the file lies directly in the Pages folder. When a save meets a changed file inside a folder of pages, for example one reached through a linked-back folder, the reported copy points at the wrong place. The callers of keptTheirFile and keepChangedPendingFile know the Pages folder, so they can pass it in and have a small helper rename the copy afterwards. That seems better than teaching keepAsConflictCopy about the Pages folder.

The helper takes the file's parent relative to pagesFolder lexically. It leaves the copy alone when that is empty or ".", and also when it starts with "..", meaning the file is not beneath the folder. Otherwise it sets relativeFilePath to that folder joined with pageFileName(namingRecord(copy)), in generic form. pagesFolder has to be spelled the way the file's path spells it, or the lexical comparison gives a wrong answer. Tests should check that a copy in a subfolder is reported as "Folder/…", that a copy at the top level keeps its name, and that the heal step counts files under a folder it moved back as touched by another program.